The main window takes its serial ports straight from the machine. It reads the system's tty list and, when that list is empty, probes the on-board serial devices. So window tests depend on the host's hardware and may even write to it. Tests need to supply their own port tree and probe, so that start-up and port selection can be checked on pseudo-terminals.

Today the window's constructor takes only the configuration, the presenter, the working directory and the parent widget. EnumeratePorts fills PortList from systemPortList using the settings alone, and devicePathOf falls back to a fixed "/dev/ttyS(n-1)" for ports the lists do not name. Nothing lets a test replace either source. I'll give the window a port source that holds the tty tree and a probe-device function. Its defaults keep today's behaviour, and it is passed in as a defaulted constructor argument placed before the parent widget. I'm not adding a global test hook, because the window should own what it was given. The end-to-end fixture and the startup test that builds a TFormMain directly also have to pass a port source.

In the window test fixture I'll add a noPorts() helper. It points the tree at a directory that does not exist and gives a probe that returns an empty path, so nothing is listed and nothing is opened. start() will pass it in, and the startup test that builds its own window can reuse it. This keeps every existing window test away from the real machine's ports. Tests should pin down several things: configured ports are preselected, two-digit port numbers are read whole, a probe over an empty listing sends one zero byte to each openable port, and the speed list and the speed menu follow each other.